The test sources do not follow the project's code style. Classes open their brace on a new line, braced initializer lists have no inner spaces, include blocks are grouped and ordered inconsistently, and many lines run past the column limit. This makes the tests look different from the rest of the code, and every reformat by an editor creates unrelated noise in later changes. I want the workbook test, and the other tests in the same state, brought in line with the project's formatting. Nothing the tests check or how they behave should change.

The workbook test is correct but its layout does not match the style used elsewhere. `FailingDevice`, `FillingSaveFile` and `TestWorkbook` put the opening brace on its own line. Braced lists are written tight, as in `{rows.size(), ...}`, `QStringList{...}` and `dataRow({"1"})`. Several `QTest::newRow` lines and `QCOMPARE` calls run well past the width the rest of the code keeps to. The tested header sits in its own block above `WorkbookFixture.h`, separated by a blank line. The neighbouring test files have the same problems: a struct like `FieldSpot` with its brace on its own line, `constexpr` initialisers without spaces, and include lists out of alphabetical order.

The cause is simply that these files were never put through the project's formatter, or were formatted with other settings. I would rather run the formatter over them than edit by hand. Hand edits tend to drift from what the tool produces, and the next automatic reformat would then touch the same lines again. The other option the code points to is loosening the style or exempting the test directory. That keeps two styles alive and does not fix the diff noise, so I don't want it.

What the formatter will do here is mechanical. Class braces move onto the declaration line. Braced lists get inner spaces, including `QStringList {}` and `{ QStringList {} }`. Long rows in the `cellBytes_data` table move their stream operands onto a continuation line. The long `QStringLiteral` row tables and the `dataRow` calls in `threeRowsExactly` get rewrapped. The includes become one sorted block, so `WorkbookFixture.h` now comes before `export/Workbook.h`. In another test the blank line before `<memory>` disappears, and `storage/Text.h` moves ahead of the `summaries/` headers.

The include reordering is the one part that can break the build. If `WorkbookFixture.h` quietly depended on `export/Workbook.h` being included first, it would now fail to compile. That header and `CardFixture.h` still need a look to confirm they include what they use. The other concern is string literals. Byte escapes such as `"Forl\xEC"`, `"\x80 5"` and `"S\xEC"` must not be split. A hex escape run into the next piece could change the bytes, or break the build when the following character is itself a hex digit. Where a long message like `kFirstQuestion` gets split into adjacent literals, the joined text must come out identical. I'll check those spots rather than trust the wrap. Expected output such as `"Via &#32;Roma 1"` has to stay exactly as it is, because the test compares bytes.

Nothing outside the tests needs to change, and no test logic changes. The row contents, the 64 * 1024 room given to `FillingSaveFile`, the 5000-row overflow, and the `"Spazio esaurito"` message all stay as they are, as does the check that only `Biglietti.xls` remains in the directory.

The proof is that the whole suite still builds and passes unchanged. In particular, `threeRowsExactly`, `cellBytes` and the failure tests must still compare equal byte for byte, and so must the archive-based export checks in the other test. Running the formatter a second time should produce no further changes. That shows the files now match the configuration and will not churn on the next edit.